The alt-text description for the "La sirena" picture (pic_4_0) says the fish tail rises from the sea "en un arco suave". That does not match the image, where the tail curves in an S shape. The description should say so, so that screen-reader users get an accurate picture.

In kDesign, the picture control pic_4_0 carries a long Spanish description. It is probably what assistive technology reads for this image. The description says the scaled tail rises from the blue-green sea "en un arco suave, como al zambullirse". The image shows an S-shaped curve, so the text is wrong. I only need to change that clause to "dibujando una S". The rest stays as it is: the diving comparison, the backlighting, the tapering toward the fin. Changing one phrase keeps the sentence grammatical and leaves the other details alone.

The string is split across adjacent literals, so I have to keep the trailing space and the comma before "como" where they are. Otherwise the concatenated text runs words together. If any other file or translation has the same description, it probably needs the same wording, and I should check. A test, if any covers this, should assert that the concatenated description contains the S-curve wording and no longer says "arco suave".